Today, printing cards onto a pre-cut sheet from a known maker means typing the sheet size, grid, margins and pitch by hand. Users want to name the product by its maker's number instead, for example C32011. When a product is used, the program should check that the card is really that product's label size, allowing a millimetre either way, and refuse with a clear message naming the product if not. Small differences should still print centred on each label.

In PlanSheet, when a grid is requested, the only check today is that the card is not wider than grid.pitchAcross (with more than one column) or taller than grid.pitchDown (with more than one row), plus kSizeSlackMm. The card then sits at the grid's left/top corner. That works for a hand-typed grid, but a product's label has a definite size. A card 85.4 × 54.3 mm on an 85 × 54 mm label would pass the pitch check, yet it would be offset by the whole difference instead of sitting centred. So when the request carries a SheetLabel, I compare the card with the label directly. If either dimension differs by more than kLabelSlackMm (1 mm), I throw a SheetError that names the product and the label size. Otherwise I shift grid.left and grid.top by half the difference, so the card is centred on every cell.

That is why the grid becomes a local copy instead of a const reference. The pitch check is skipped in the label case, since the label check is tighter. The comparison is strictly greater than 1 mm, so a card exactly 1 mm off is accepted. A smaller card gives a positive offset and a larger one a negative offset. The CLI still needs to resolve --sheet-product into sheet, grid and label. Tests should pin down acceptance at exactly 1 mm, rejection just past it in either direction, the text of the error, and centred placement for both smaller and larger cards.